The settings code and its tests still use placeholder names for the output-folder choices: Setting::Text1, Option1 and Option2. A reader cannot tell what these mean. Each should be named for what it controls, which is the chosen output folder, whether to write there, and whether to write beside the source. The keys stored in the ini file must not change, so existing users keep their settings.

Today the Setting enum has Text1, Option1 and Option2. The key table maps them to "Text1", "Option1" and "Option2", with defaults "", "1" and "0". The header comment also says Text1's default is the desktop folder. In the settings tests, a reader sees saveBoolean(Setting::Option1, false) and has to guess it means "don't write to the chosen folder". I'm renaming the enumerators to OutputFolder, ToChosenFolder and BesideSource, and the window class to MainWindow. The table still maps them to the old key strings, so files already on disk read back unchanged. Adding new keys with migration would be riskier and isn't needed just to make the code clearer.

In this test file, only the enumerator references change. The expected file contents and the key strings compared against stay exactly the same. That is the point of these tests: they pin down that saving OutputFolder, ToChosenFolder and BesideSource still writes the Text1/Option1/Option2 lines byte-for-byte. They also pin down that BesideSource, when absent, still reads as "0". Widget object names like "Option1", "Frame3" and "Text1" in the form tests probably stay too, since findChild looks up those names. Only the local variables, a data column name and the window type get clearer names there. Anything else that still refers to the old enumerators or Form1 needs a look so the build stays whole.